Saving a page from the visual designer quietly loses some of what the page's author wrote. A brick the page hides from the start comes back visible after a save. An author's "texts" member on a brick that does not write its own items is dropped. So are list-like members, such as a list box's "cmds", whose elements have no names. A page should keep its behaviour when saved in the editor. Saving twice should give the same result, so everything the author put on a brick must be written back out.

Today the design-code writer appends the author's own members after the members it writes itself. It walks the properties object, and for each entry it asks "get" for the value and the name. It skips any entry whose name is not a string. At the top level it skips every name listed in kWrittenMembers or recognised by isStyleFlag. Sub-objects recurse with a prefix of the form "key.". Three things fall out of this. First, "texts" sits in kWrittenMembers, so it is always treated as the writer's member and never emitted as the author's. Only the tab control, list box and combo box actually write their items themselves. Second, a sub-object's nameless elements are skipped, so an array member such as "cmds" vanishes. Third, "visible" is also in the written list, but nothing in the part of writeDesignCode I'm touching emits it. A brick that starts hidden therefore reloads shown.

For "texts", the right answer depends on the brick kind. I'll make the member check take the brick type, with a small predicate that names the three kinds that write their own items. Every other kind gets "texts" treated as an author member. This is better than dropping "texts" from the list outright: on the three item-writing kinds, doing that would emit the items twice, once from their own writer and once as an author member. The type also has to pass down the recursion. Only the top level consults the member check, but threading the type through keeps the signature consistent.

For nameless elements, I'll replace the "prefix" argument with "owner", the key of the current object, which is empty for the brick itself. A named child becomes "owner.key". A nameless child becomes "owner[i]", where i is the enumeration index. Two edge cases matter. A nameless entry at the top level has no key to attach to, so it is skipped. An owner that already ends in ']' is also skipped, because "a[1][2]" would read back as element 2 of a member named "a[1]". I'd rather lose a nested array than write something that reloads as a different shape. The forbidden-character check still applies to named keys only, since the indexed keys contain brackets by construction. The name-check has to loosen so that a non-string name gives an empty key and does not cause an early continue. The depth limit of kMaxMemberDepth stays as it is.

For visibility, writeDesignCode will emit "visible" with value 0 only when the brick is hidden. That sits next to the similar canHitTest line, which is also written only when it differs from its default. Shown bricks stay silent, so existing pages don't grow a new line. The edit brick's build currently starts "shown" at 1. It should start from the brick's visible flag, with "initVisible" and "WS_VISIBLE" still able to override it, or the saved 0 won't take effect for edits. I should probably check the other control bricks for the same assumption.

Alongside this, the splice of the design section should eat the old end-marker's line end, so that repeated saves are byte-stable. The reload check should also compare both the page form and the template form, using a window laid out at the design window's size. Those changes live elsewhere, but they are what make "save again changes nothing" testable.

Tests should pin down the following. A hidden brick round-trips as hidden. A non-item brick keeps its "texts". A list box does not duplicate its items. A list box's "cmds" survives as "cmds[0]", "cmds[1]" and so on. Top-level nameless entries and nested arrays are not written. Saving a page twice leaves its bytes unchanged.